When a folder that a walk has already looked at is replaced by a symbolic link, opening it beneath its held parent refuses as a swapped folder. When a plain file is put in that place instead, the open comes back as "path not found". The caller then treats it as an ordinary missing path and may go on by path. Any non-folder that turns up where a folder was seen should refuse the same way as a link, so that nothing goes by its path.

Today OpenFailure turns ENOTDIR or ELOOP into kErrorFolderSwapped only if an fstatat with AT_SYMLINK_NOFOLLOW finds a symlink at name. A regular file in a folder's place also yields ENOTDIR, but it fails that lstat-style check, so it falls through to ErrorIn and comes back as an ordinary error. OpenBeneath has the same gap. Its openat2 path maps ELOOP and EXDEV to swapped, but ENOTDIR goes to the generic handling. The walks only ask for these levels because they saw a folder there. ENOTDIR or ELOOP on an open with kHeldFolderFlags (O_DIRECTORY) therefore means the thing changed under us, whatever it is now.

I'll drop the fstatat probe and map ENOTDIR and ELOOP straight to kErrorFolderSwapped in OpenFailure, and add ENOTDIR to the openat2 branch in OpenBeneath. Checking what sits at the name would be a second lookup, and it could race again anyway. The probe also draws a line between link and file that doesn't matter here. Other errnos, such as ENOENT, still go through ErrorIn, so a missing entry still reports file-not-found. The trash-failure condition nearby also gets reflowed onto one line, with the same logic.

In the existing test, "a/file" now expects kErrorFolderSwapped instead of kErrorPathNotFound. That must hold both with and without openat2, which the test already loops over. "a/missing" must stay kErrorFileNotFound. The Win32 side is a separate fix in another file, where the held parent is checked before opening levels by path.